The player window's drop-down lists open away from their boxes. The window is centred on the screen only once it has already been shown, so the window manager maps it in one place and Qt thinks it is in another. The window should be centred before it first appears, and the drop-downs should open under their boxes.

Today frmPlayer::showEvent centres the window the first time it runs, guarded by centred_, and then paints. By the time showEvent fires, the native window already exists and the window manager may have mapped it at its first position. Moving it afterwards can leave Qt's idea of the geometry out of step with where the window really is, and pop-ups placed from that geometry land in the wrong spot. I want the move to happen before the native surface is made. So I override setVisible: on the first visible call I centre, and then I hand off to QWidget::setVisible. That is earlier than any show event. showEvent is left to call Form_Paint only. I rename the flag to placed_, and the header comments change to match.

Later shows must still leave the window where the DJ moved it, so the flag stays one-shot, and hiding the window never sets it. The test should catch the geometry at SurfaceCreated with an event filter and check that its centre is already the screen centre. It should also keep the existing checks on the final centre, the size, and a later re-show.